Every handler that changes the tag design has to remember to push the whole design back into the pages of controls by hand, and any place that forgets leaves stale fields. The controls should follow design changes on their own. A refused number should still show the number in use before its message appears.

Right now numberTyped, numberStepped, SetValues, FormActivate, the history, file-open, address-label and page-type handlers all call showDesignInControls after touching design_. That function refreshes the basic, advanced, text block and images pages. On top of that, showComposedTag refreshes the basic and text block pages after every composition. That is duplicated and fragile. So the controls should probably refresh from the handler's change announcement, and these manual calls can go.

One case cannot wait for the announcement. When showNumberInUse restores a refused size, the field has to show the number in use before the message box is up. For that I keep a narrower showDesignNow. It covers the basic, advanced and text block pages and leaves out the images page. I still need to check that the announcement really reaches every page, including images, after history steps and file opens.

A test should pin down three things. Typing a refused size shows the size in use before the message. Stepping a number updates its field. Opening a file or undoing refreshes every page, and no control handler fires in the process.